Two test files each carry an identical private helper that loads a picture from a built game folder the way the game does. The duplicated copies can drift apart. The wanted outcome is one shared helper in the test support code that both test files use.

Today two test files each define their own PackedPicture. Each one saves PakPath, points it at GameDir()/media/data.pak, calls ResetPakDirectory, opens the resource, and decodes it with LoadPicture, returning null if nothing opens. It then restores PakPath and resets the directory again. The two bodies are the same word for word, and only their comments differ. I'll move this logic into the shared tool-test support file as GameFolderPicture. It will take the game folder as a parameter, so the support code has no tie to either test's GameDir(). The header comment says a loose file is tried first and then the pack. I'm inferring that order from how OpenResource probably works, so it still needs a look.

Each test keeps a one-line PackedPicture wrapper, which leaves its call sites unchanged. The support source will need the DataPak and Graphics headers, and the header needs TPicture.h for PicturePtr. The restore of PakPath must run on every path, including a failed open, so later tests don't inherit the game's pack. A test should show that PakPath is unchanged after the call and that a missing resource gives null.